The code that reads command-line switches has two spots whose line wrapping breaks from how the formatter lays out the rest of the file: the list of measuring switch names and the /index=all refusal call. I want these reflowed to the project's usual style so the formatter stops reporting them, with no change to what the tool does or says.

In readMeasuringSwitches the range-for over switch names puts the braced list on its own indented lines under the loop header. In readConformanceSwitches the refuseSwitch call for /index=all breaks after the opening parenthesis and gives options and the message a line each. Both are valid, but they don't match the layout the formatter wants. That layout packs as many names as fit on the for line and aligns the rest under the opening brace. It keeps options on the call line and continues the message under it. I'm following the formatter's output rather than some other hand wrapping, because otherwise the next format run would flag or rewrite it again.

The one real risk is the message text. Splitting it into two adjacent u"" literals relies on concatenation at compile time. The break has to fall right after "/sweep, " with the space kept, so the joined text is unchanged. The ten switch names and their order stay the same, so the duplicate check still covers each one. Behaviour is identical. Existing tests on the /index=all refusal message and on duplicate-switch refusals should pass unchanged. A format check should come back clean for this file.